When the program runs without a window manager, nothing is active once a form such as the period form closes. The print preview then loses track of the program's main window: its title lacks the main window's title, and the main window is not treated as the caller, so it is neither disabled while printing nor hidden during the preview. Separately, controls given their own text or pane colours keep those colours when disabled, instead of greying as in Windows. A control greyed only because a modal dialog disabled its window should still keep its own colours.

Today `TWindow::Activate` sets up the main loop through `mainLoop_` and a `Reset` guard, but nothing outside the window records which window runs that loop. The printer and the preview find their caller with `GetActiveWindow()`. The preview then walks `oWnd` up from that handle to find the main window for its title. Without a window manager the active window can be null, so both come up empty. I want a `WNDMAIN()` accessor. It works like `GETWNDDEFAULT()`: a raw pointer guarded by a weak alive token, so a destroyed window reads as null. `Activate` sets it next to `mainLoop_`, and the `Reset` destructor clears it. `Reset` clears it unconditionally, which assumes only one main-loop activation is live at a time; that probably holds, but it is worth a look. The printer and preview fall back to it for their caller only when nothing is active, so the normal caller path stays the same; the preview takes its title from it always.

For colours, `ApplyColors` calls `pal.setColor(role, c)`, which writes every colour group, Disabled included. That is why a disabled control keeps its own colours. I need to write the Active and Inactive groups always, and the Disabled group only when the widget is not disabled by itself. Qt's `WA_ForceDisabled` tells the two cases apart: an explicitly disabled widget has it, while a child disabled only through its parent under a modal dialog does not. A shared `SetEnabledColor` helper does this for `ApplyColors` and the `ApplyCtlColor` path. `EnableWindow` also has to restore or grey the Disabled group when a control's own state changes. The comparisons in `ApplyCtlColor` should read the Active group explicitly.

Tests should pin down three things. The preview title is the document name alone when there is no main window. It becomes "main title - document" when the active window has been cleared inside a main loop. The main window is hidden while the preview shows.